The charts window class still uses the terse legacy name FrmGraf, with header frmgraf.h, while other windows move to descriptive names. The charts window and its header should get a descriptive name, and this timing program must keep building against it and keep measuring how long chart openings take.

This program creates a DatabaseReader on the chosen folder for each run. It opens the charts window with language "eng", the reader, prompts and file dialogs. It then connects to the window's chartShown signal, repaints chartView, and records how long the opening took along with the day the window shows through series(). The charts class and its header are being renamed to ChartsWindow in chartswindow.h, and the main window and the window tests are renamed with it. The old header will no longer exist, so this file has to follow or it will not compile.

The only edits I need here are the include, the type in the construction, and the member pointer in connect. Nothing else changes: the constructor still takes the same services, and chartView() and series() keep their names here. SetLanguage becomes setLanguage, but this file never calls it. A clean build of this tool is the check, and the timing run should behave as before.